Loading a long sound from a compressed archive entry uses about twice the memory it should. The archive layer has already decoded the whole entry, and the sound loader then makes its own full copy before decoding. The bytes the layer already holds should be used directly. The loader's own short-lived buffer should also be treated as temporary.

Today `LoadSoundFile` always seeks to the end, takes the size, allocates an image of that size with `MemAlloc` and reads the file into it. For a compressed RPK entry, `FileOpen` has already decoded the full entry into `f.decoded`. So for a long sound, the decoded bytes and a second identical image are both alive at the peak, and the copy costs time too. I want to ask the file layer whether it already holds the file's contents in memory. If it does and the length is nonzero, I pass that pointer straight to `CreateSoundFromMemory`. If not, I fall back to the seek-and-read path.

The held bytes belong to the file handle, so I close the file only after the sound is created. I still need to check that `CreateSoundFromMemory` keeps no pointer into its input once it returns. On failure I log the `_2` load message and return -1, as the other failure paths do. On the fallback path the image only lives until the sound is made, so `MemAllocBrief` fits better than `MemAlloc`, in line with the other temporary decode buffers.

A test should load the same sound both from a compressed archive and as a loose file, and check that both give equal buffers. It should also check that loading from the archive does not raise `AllocatedBytes` by another copy of the sound's size.